When students are exported to an SOU file together with their grades, the school block comes out blank: no school name, number or patron. Importing offices then cannot tell which school the data belongs to. The school's details are usually already in the program, either in the configuration ("Dane szkoły") or filled in on the class's certificates. The export should use the configuration first and fall back to the certificates. If neither holds anything, the export should warn before writing. The import tests also need to follow the reworked import result, which now leaves placing students into the group to the duplicate handling.

Today `WypelnijSzkole` writes the school's name, number and patron into SZKOLA as empty strings on every export. The export parameters carry no school at all, so there is nothing else it could write. The fix is to give `TParametryEksportuSOU` a school and have `WypelnijSzkole` copy its three fields. The real question is where that school comes from.

Two sources already exist. The first is the configuration's `DaneSzkoly` together with `NazwyDanychSzkoly`. The second is the certificate values `sp_przed`, `sp_po`, `sp_nr`, `im_1` and `im_2` stored on the class documents. I could use the configuration alone, but many users fill the school only on the certificates, so the file would still come out blank for them. I could read the certificates first, but the configuration is the deliberate, group-independent setting, so it should win. My plan is to read the same five keys from either source through one reader function. The name joins `sp_przed` and `sp_po`, the patron joins `im_1` and `im_2`, and everything is simplified so a missing half leaves no stray space.

The fallback order also matters. The exported class's end-of-year document goes first, then that class's other filled documents, then every other class's documents, skipping duplicates. The first document that yields a non-empty school wins.

The edge cases need to be decided explicitly. A configuration that holds only a number still counts as non-empty, so it is used as it is and the certificates are not consulted for the missing name. I want the test to pin that down rather than leave it implicit. When nothing is found anywhere, the school is `Pusta()`. The dialog should then ask before saving, and the command-line export should print a warning. Both callers need that check.

The import tests change for a separate reason. `TWynikImportuSOU` no longer holds a count of appended students. It now holds the list of student elements that were read, and those elements are not yet placed in the group, because the duplicate handling decides what happens to each one. The tests therefore call a small local `Importuj` helper, which probably reads the students and then places them. They compare `wynik.Uczniowie.size()` where they used to compare `Liczba`, and the partial-failure case still expects 2. `KomunikatImportuSOU` is going away, so its assertions leave the message test.

The new test starts by clearing `DaneSzkoly[1..7]` and checks that the school is empty. It then fills the four values on class 0's end-of-year document. It checks the joined name "Szkoła Podstawowa z Oddziałami Integracyjnymi", the number "12" and the patron. It runs `WypelnijEksportSOU` with that school and reads the values back from the first student's `Szkola()`, which proves they reach the file. Finally it sets `DaneSzkoly[3]` to "7" and checks two things. The number then comes from the configuration, and the name is empty, which confirms that the configuration wins as a whole and is not merged with the certificates. A scope guard restores the defaults afterwards.